Today a caller only learns which kinds of receive error happened (overrun, parity, framing), not how many of each. Callers also have no way to see the raw bytes a port receives or sends. They want per-kind error counts, through a call they name PortGetLineErrorCounts, and a process-wide hook, PortSetTap, that reports every byte run exactly as it passes a port, for logging and diagnosis.

In this internal header, MergeLineErrors takes only the platform's kErr* bits and ORs them into PortSlot::lineErrors. Any count a driver keeps is lost before it reaches the slot. I am changing it to take the whole CommStatus, which gains overrunCount, parityCount and frameCount. The slot keeps a PortLineErrorCounts next to lineErrors. A driver that reports a bit without counting it still counts as 1 for that kind, so no reported bit is left with a zero count. Every caller of MergeLineErrors has to pass the status itself: the read-failure path, QueryStatus and the line-errors getter. PortGetLineErrors becomes a thin wrapper that clears the counts together with the bits.

For the tap, I am declaring TapBytes here so the read and write code can report runs without touching the globals directly. It skips runs where n is zero and does nothing when no tap is registered. Received bytes are reported at Refill, when they enter the read-ahead, and in ReadCore's direct reads. That means purged read-ahead bytes were already seen. Sent bytes are reported only for what a driver accepted. Tests should pin a few things: counts from a fake driver, the fallback to 1, clearing on read, handle checking, and that PortSetTap(nullptr) silences the tap.